When the service manager's notify queue is full, as it can be during a busy boot, the client's READY=1 is silently dropped and never sent again. The unit then stays "activating" until its start times out and fails, even though the client is running. STOPPING=1 can be lost the same way. Watchdog beats and status updates are resent anyway, but these two one-time notifications are not. They should keep being offered until the manager accepts them. If that takes unusually long, the client should say so once in its log, so an operator can see why the start is stuck.

Today NotifySocket::send returns a plain Status and treats EAGAIN, EWOULDBLOCK and ENOBUFS as success. The comment says a busy manager "drops this one notification, as a lost datagram would be." The caller cannot tell a datagram that was taken from one that never left. For WATCHDOG=1 and STATUS= that is harmless, because the next beat or refresh says the same thing again. READY=1, though, is sent exactly once from start(), and STOPPING=1 exactly once from stopping(). If either lands on a full queue, it is gone for good, and the manager waits for a readiness that never arrives.

The first step is to let the socket report what happened. send will return either a hard error, or a result that says the datagram was taken or dropped. start() still fails on the error, because that first send is what separates an unusable NOTIFY_SOCKET from a merely busy one. A drop no longer counts as success there.

In the notifier I'll keep a string of assignments still owed. When READY=1 or STOPPING=1 is not taken, it goes into that string, and every later datagram leads with it: beats, statuses, and an empty retry all carry it in front. Any successful send clears the debt. Keeping the owed lines in the same datagram means a beat that gets through also delivers READY=1, with no separate ordering to manage. The notifier runs as a chore, so blocking until the manager drains is not an option; it would stall the whole run loop. Instead, wants() adds a deadline at lastTry_ plus timing_.retry while something is owed, and run() calls retryOwed. lastTry_ is updated on every send, so a beat that just carried the owed lines pushes the next retry back. For stopping(), I record STOPPING=1 as owed and then send the status behind it. That makes it go out in the same datagram as before, and it is also kept if that datagram is dropped.

There are some edge cases. If the socket worked at start and fails later (the manager is gone), the notifier has nobody to tell. The datagram is simply dropped and whatever is owed stays owed. Beats still count as sent when dropped, so a busy manager does not make the chore spin. Once something has been owed for timing_.patience, the notifier complains exactly once. The complaint names only the first owed line, which is READY=1, or STOPPING=1 when the start was already told. The callback runs inside a chore, so it must not wait.

Other pieces change with this. The header needs the Delivery enum and retry and patience in NotifierTiming, defaulting to 200 ms and 30000 ms. It also needs the Complaint type as a std::function taking a string_view, and start() and the constructor gain that parameter. main passes a lambda that writes to the logger with its prefix. The complaint shows the patience as a duration. The "N s" or "N ms" formatting that silentServerError in the keepalive code builds inline should move into a shared durationText helper that both places use.

The test should fill a receiver's queue through a separate NotifySocket until it reports dropped, counting what was queued. Then it starts the notifier with short retry and patience. After waiting past the patience, exactly one complaint should be recorded, with exact text such as "service manager busy: READY=1 not taken for 150 ms, still trying". After draining the filler datagrams, the next datagram must begin with READY=1, the following beats must arrive as bare WATCHDOG=1, and the complaint count must still be one.